Mail statistics lose lines when the service rotates the daemon's log. The daily rotation copies the log to its newest backup and deletes it, and the daemon then starts a fresh file. Anything the daemon wrote between the last poll and the rotation is never counted, because the follower simply starts over on the new file. Those lines should be read from the backup before the new file is followed, as long as the backup really holds the followed content.

Today the follower notices that the file was replaced when the identity changes, the size drops below its offset, or the tail it remembers is gone. It then calls StartOver and marks the result as restarted. The header comment admits the gap: lines written after the last poll and before the move are not seen, and the owner was expected to poll just before rotating. The service's rotation probably doesn't do that reliably. Polling from inside the rotation would couple two components, so I'd rather tell the follower where the rotation puts the file and let it finish reading there. The constructor gains an optional path, exposed as RotatedTo, and TMailStatistics::Poll passes the newest backup through. It also rebuilds the follower when that path changes. In the restart branch, before StartOver, the follower opens the backup and continues from the current offset using the existing Read.

The backup might not be the same file. The rotation may keep an older backup 0 when it can keep no more, so the follower only reads when the backup is at least as long as the offset and TailStillThere holds. A missing backup throws EFileOperationError, which I swallow. An empty RotatedTo or an offset of 0 skips the step entirely. The test should cover a known backup yielding "two", "three", then "fresh", with the partial "fou" dropped. It should also check that a stale backup and an unknown path each yield only "fresh", and that restarted is set in every case.